Finding equal sprites among a file's records leans on the pixel hash, and reading that hash still means walking each record's runs. A cheaper key is wanted: one that equal pictures share, that comes from only the first few bytes of a record, and that gives the same answer whether it is read from a record or from decoded pixels.

Today the header offers recordPixelHash, which reads a record at `at` under a TSprLayout and yields the hash that equal pixels share however the runs are laid out. That is a good final key. As a first filter, though, it costs a walk over the whole record. The first pixel whose alpha is not 0, together with its index, is just as shared by equal pictures. It is also found in a record's leading runs, so it can cheaply split candidates before any hashing. I am putting it in a small struct with a defaulted operator==, so tests and callers can compare it directly. A picture with nothing coloured gets index 1024, one past the last pixel, with colour 0. That makes an empty sprite equal to a default-constructed value.

The record reader has to stop at that pixel, and it has to treat runs whose coloured pixels all have zero alpha as transparent. Otherwise it would disagree with the pixel version. The sprite header needs matching firstColouredPixel overloads, one for a raw pixel array and one for a TSprite that uses its record when it keeps one. The tests should check three things: that the key read from a record equals the key of its decoded pixels for every layout and run shape, that reading it leaves cachedBytes at 0, and that an empty sprite gives the default value.